When several restores happen within the same second and the oldest safety copy of that second has been pruned, the next safety copy takes the freed lowest name. It then sorts as the oldest copy and is pruned first. A new safety copy must always sort as the newest.

Today safetyCopyPathFor builds the base name from the database path, the safety-copy infix and a yyyyMMdd-HHmmss stamp. It returns the first name that does not yet exist, trying the bare base and then "-2", "-3" and so on. Pruning keeps only the newest copies. If the bare name or "-2" of a busy second was pruned, the next restore in that second reuses the gap. Within a second, the order follows the number, so the fresh copy sorts below its siblings and is the next one pruned. Probing for free names cannot fix this, because it fills gaps by design.

Instead I scan safetyCopiesOf(databasePath) and match each file name against datedSafetyCopyPattern(). For copies whose stamp equals this second, I take the highest suffix, counting the bare name as 1, and go one above it. The existence loop stays as a fallback starting past that number. With nothing in the second, the bare base is still used. A test should create only "-2", "-3" and "-4" for one second, then expect "-5" and check that it comes first in safetyCopiesOf.